Per-year completeness is computed twice today. The station checker counts a station's valid days per calendar year, and the station pictures compute their own yearly figures through a separate path with their own record type. The two can drift apart. One shared measure of completeness is wanted, used by both the check report and the completeness chart, so that the day counts agree.

Today the checker's header defines `Completeness` and `YearCompleteness`. Its source file keeps private `DayFlags`, `DatedLine` and `Measure`, and `Result` builds a flag array from `m_dated`, then slices it into the whole period and each calendar year. Station pictures instead call `CompletenessByYear` and fill `YearOfRecord`, which holds its own `periodDays`, `daysQ`, `daysC` and `daysL`. I want a single owner for this logic. So I move the two structs, the flags, `DatedLine`, and a `MeasureCompleteness` over dated lines that returns a period plus years into a new `completeness.h`, which this header and the pictures header include. The validity note about numbers read in full moves onto the `period` member, because it describes what the checker puts into the dated lines.

The pictures build `DatedLine`s from the data slots starting at offset 9, marking a value valid when it is not the missing marker. The chart reads `year.days.daysInPeriod` where it used to read `periodDays`. The existing yearly test moves over to `MeasureCompleteness` using a small comparable row, and it should still cover the cases it has now, such as no data lines, a leap year, and a stretch across New Year. The checker should keep returning an empty period when there are no dated lines, and that still needs checking inside the shared function.